When hexview is started with a file name that is not valid UTF-8, the bad bytes get replaced during decoding. The program then opens or saves a different name than the one the user typed. Such an argument should be refused at startup with a clear message on stderr and a non-zero exit, so that it never silently turns into the wrong file.

Right now main converts every argv entry with QString::fromLocal8Bit. A byte sequence that is not valid UTF-8 decodes to replacement characters, and that QString no longer maps back to the original bytes. Any later open or save then reaches a different path. I want a helper next to ParseViewCommandLine that decodes the arguments and reports the first bad one. It will use the existing DecodeFileNameExactly from platform/core/fileutils.h, which decides whether the bytes survive the round trip. I prefer this over carrying raw bytes further through the code, because everything downstream already works with QString. argv[0] is the program's own name and is never opened, so it keeps the plain fromLocal8Bit conversion. Refusing the name is honest, since the alternative is guessing at it.

The error message gives the argument's index and a lossy fromUtf8 rendering of it, which is fine for display. main prints that message and returns 2 before the window system starts. The decoding currently inside that loop in main has to go. A test should check that a valid UTF-8 name passes unchanged, that an invalid byte fails with the correct index, and that argc of 0 gives an empty list.